The twenty-four game page tests pin large stretches of the page's exact HTML: the card image tags, the "这四张牌有N种不同的算法" wording, and the whole tail after the finish button. The golden transcript already covers the page's text, so any wording or markup change breaks these tests twice with no extra protection. I want these tests to check only what they are really about: one answer box, the finish and again buttons, the new deal, the timer, and that every way is shown with the time taken. They should not care how the markup is laid out.

Right now `OneBoxTheCountOfWaysAndAnotherDeal` takes `bodyHtml()` and searches for the literal `<img src=24/3a.gif>…<br>…` run and the "有4种不同的算法" sentence. After "again" it searches for the `8c` image run and "有1种". `TheExpressionIsWorkedOutAndEveryWayShown` keeps a local `body` and, in every case, looks for one long fragment that runs from `value=换一副牌>` through the `<br>`-separated count line, the solution and "用时12秒！". All of that is page text and markup, and the golden transcript owns it. Keeping a second copy here only makes the tests brittle.

For the first test, the real point after "again" is that a fresh hand was dealt. I can assert that directly with `twentyFour.deal().cards` equal to `{8, 3, 8, 3}`, the same way the test already checks `deal().solutions` against `solve({3, 2, 7, 8})`. That tests the state rather than how the pictures are drawn. The checks for the `answer`/`finish` boxes, the absence of `answer1`, `thinkSeconds()` resetting to 0 and timer 1 re-enabling stay as they are. The opening comment should lose its list of title, cards and count, and should say the text belongs to the transcript.

For the second test I still want to prove that every way is listed and the time is reported, since that is the behaviour the test is named for. I will search `bodyText()` for "8÷(3－8÷3)＝24用时12秒！". With tags stripped, the `<br>` between the solution and the timing goes away, so the two sit next to each other. That keeps the link between the solution and the time without depending on the button markup or the count sentence. Once the local `body` is gone, the no-mark branch's "(×)" check reads `h.page.bodyHtml()` inline. The marked branch already uses `bodyText()` for "算式：".

The failure message should print `bodyText()`, because that is the string being searched, so a miss shows what was actually there. The assertions that the timer stops and that negative-score cases store nothing stay untouched. I should still check that `bodyText()` really joins the pieces with nothing between them around the `<br>`. If it puts in a separator, the search string would need to change.